The terminal can only wait for one piece of text, and it always consumes everything up to and including it. The login dialogue needs to wait for whichever of several replies comes first, such as a FortiGate token request versus a normal prompt. It also needs to recognise a prompt that sits at the very end of the output while the unit waits for input. Sometimes it needs to look at what arrived without consuming it. Without this, second-factor and failure replies cannot be told apart reliably.

Today the receive buffer offers Find, which searches from a stream position onward. It also offers TakeBefore, which computes the offset of the match, copies what precedes it, and consumes through the end of the text. WaitForText relies on that pair for a single text. To wait on several alternatives, I need two more things from the buffer. The first is a way to see text only when it ends the held bytes, since a prompt is recognisable by being last. Trailing spaces and tabs are skipped because prompts are often followed by them, and an empty text never matches. The second is a way to read what lies before a position without consuming it, so a caller can peek and leave the bytes for a later wait.

I split TakeBefore into PeekBefore plus a Consume of the peeked length plus the text length. That keeps the offset clamping in one place instead of duplicating it. Tests should pin a few things. FindAtEnd should return the position before trailing blanks and fail when other bytes follow the text. PeekBefore should leave Size unchanged. TakeBefore should behave as it did when the position is beyond or before the consumed front.